The SetComPort tests and the download tests mix fast fake-host unit checks with checks that open real pseudo-terminal lines and TCP sockets on the loopback address. Those real-I/O transport checks belong with the simulator tests, so that these suites stay pure and fake-clocked.

Right now this SetComPort test file includes ports/PtyPair.h for a single test, CommandReachesAPseudoTerminalLine. That test maps COM5 to the slave side of a pty, sends the {4, 0, 1, 0} settings, and checks that "?A7&4,0,1,0\r\n" arrives on the line. Every other test here runs on FakeHost and a fake clock. The download test file does the same thing twice: DownloadTcp drives a LoopbackPrinter on 127.0.0.1, and DownloadSerial drives a PtyPair. I want the transport coverage to live in SimulatorTest, which the updated header comment there now points to, and not stay scattered through the unit suites.

So I drop the pty test and the PtyPair include here. In the download file I drop both the TCP and serial tests and their includes. While in that file I also switch the large-buffer comparison to test::SameBytes, so a failure does not print megabytes of output. The SimulatorTest side still needs a look: it should cover the same command bytes for COM5 and the same four-connection ordering, so no coverage is lost.